A test logger, PlainLogger, guards its recorded queue labels with a bare standard mutex and lock_guard. The rest of the codebase is moving to the platform's own mutex and scoped-lock types. This test should follow the same convention, so that locking is uniform across the project and goes through a single wrapper that can be instrumented or changed in one place.

Today PlainLogger's logMessage appends the current dispatch queue label to labels_ under a std::lock_guard on a std::mutex member. The labels() accessor takes the same lock to copy the vector out. Other tests and platform sources, for example the Log, Journal and CapturingLogger helpers and CloudContainer, are switching to platform::Mutex and platform::MutexLock from platform/system/locks.h. This file is one of the remaining standard-library users. It uses the lock only for plain scoped critical sections, with no condition variables and no unique_lock, so the swap is one to one: change the member type, and change both guards to the scoped lock. I add the locks.h include. Whether a direct mutex include here can be dropped, or is still needed by other code in the file, needs a look.

The behaviour should stay the same, so no new test is needed. The existing tests that read labels() after dispatching to logger queues should still pass, and they still exercise concurrent access under the new lock.